The confirm dialog's pending command is a bare int compared against loose integer constants. Any integer can be passed in, the dialog's member is named like a type, and test failures print numbers instead of names. Give the pending command a proper type that the compiler checks.

Today confirmOk takes an int and switches on the constants kNewCodeplug and kClearChannels. It falls through to the default case, which gives Nothing, for anything else, including kMessageOnly and the starting value 0. ConfirmDialog keeps the value in an int member oddly named PendingCommand. The tests compare it against literals like 1. Nothing stops a caller from passing a stray integer. I want a scoped enum with None, MessageOnly, NewCodeplug and ClearChannels. I keep their numeric values 0 to 3 so the documented meaning stays the same. I prefer a scoped enum to named constants or a plain enum because it blocks implicit conversion from int.

The switch keeps its default branch, so None and MessageOnly still yield Nothing. The dialog member becomes pendingCommand_, and showMessage, newFile, showWarning and the reset after OK use the enum. The header needs to include the editor header. The tests compare against the enum values. They should confirm that New leaves the dialog pending NewCodeplug, and that it holds MessageOnly after OK.